The link test suites carry copy-pasted helpers. The sequence tests define their own class that captures "radio.errorlog" messages. They and the page-transfer tests each have an identical routine that turns the simulated radio's "write page "/"read page " events into page numbers. Several suites also load and check the shipped key material themselves. Each copy can drift and has to be fixed in several places. Each of these helpers should live once, where every link test can reach it, with no change to what the tests assert.

In the sequence test file, an anonymous-namespace class installs a Qt message handler. The handler keeps every message whose category is "radio.errorlog" in a function-static QStringList, clears that list on construction, and puts the previous handler back on destruction. Tests reach the captured text through `log.entries()`. The same file's fixture, and the page-transfer fixture, each define a `pageEvents(prefix)` that walks `radio->eventsStartingWith(prefix)` and takes the leading integer after the prefix. The two bodies are character-for-character the same. This is plain duplication, and the error-log capture is probably useful outside the link tests too.

I'll move the error-log capture into the shell test support, reached through "shell/errorlogcapture.h". The sequence tests then include that header and drop both the local class and the `<QLoggingCategory>` include. The shared accessor for the captured messages will have a new name, so the three assertions that join the log change from `entries()` to the new accessor. Those are the ones looking for "10950F6884", "placeholder" and "ReadRadioVer". The strings they search for stay as they are.

Before relying on the shared capture, I need to confirm two things. It must filter on the same category, and it must start empty for each instance the way the local one did. Otherwise text from an earlier test could satisfy a `contains` check.

For `pageEvents`, the natural home is the common fixture base that already offers `imagePage` and `percentages`. Both fixtures that used it probably derive from that base, since the sequence file includes "transferfixture.h". I'll keep the body unchanged and remove it from both subclasses. The function reads `radio`, so the base must have that member in scope, and that needs a check. The existing `Range(50, 59)` comparison in the foreign-key test then resolves to the inherited helper.

The same reasoning covers the key material. Four of the frame-table tests call a local `radioKeys()` that loads the key file and reports why loading failed. The coding round-trip test loads it again by hand. Both move to one shared accessor that returns a const reference, which also removes the relative include of the simulator codec header. Call sites that dereferenced an optional now pass the reference directly.

No new behaviour needs pinning down, because the existing tests are the check. The three log assertions must still find their strings, and the page sequences must still compare equal. The frame and coding tests must still pass against the shipped keys. If a log assertion starts failing, the first suspects are the shared capture's category filter or its reset.